Updating a large scene tree walks every node, and each node's data is spread out. The flags, scopes, child and component lists, transforms and bounds that every update reads sit mixed in with fields touched only now and then. So each node probably costs more cache lines than it needs to. I want the per-update state of a node packed together at its start, with no change in behaviour.

Right now the protected members of Node are declared in what looks like the order they were added. The engine and scene pointers and the handle come first. The anyActive and activateChildren flags sit between the child collections and the per-type lists such as actions, visibles, animatables and lights. active, deactivateCount, the transform and bound pointers, the scopes and boundStale trail after the physics pointer at the very end. An update pass reads the flags, scopes, components, nodes, transforms, bounds and spacials on every node, so those reads are scattered across the object. I plan to move that group to the front: the bools first, then the ints, then the collections and the four transform and bound pointers, then spacials. engine, scene, handle, the per-type lists and physics follow. The comment on boundStale stays with the field.

This only reorders members. It adds no separate hot/cold split object, so nothing gains an extra indirection and no call site changes. The catch is that members are initialized in declaration order. The Node(Scene*) initializer list now names bound before worldTransform, so I reorder it to transform, worldTransform, bound, worldBound. That keeps it matching the declarations and avoids reorder warnings. Those initializers do not depend on each other, so behaviour stays the same. Any other constructors, and any code that relies on member offsets, still need a look. For tests I would have existing scene-update, activation and bound-propagation tests pass unchanged, not pin an exact layout.